Input recordings can now be loaded and replayed, but the fuzz harness never exercises the recording reader. The reader is the code that parses untrusted replay files. I want the fuzzer and the fuzz regression tests to push arbitrary bytes through it, from the header to the last event, the way a replay does.

The fuzz entry points in this file each take a byte buffer and push it through one parser. For example, feedNetwork plays the bytes through a NetworkScript. InputRecording now parses replay files that a user can hand to startReplay, so it needs the same treatment. I am adding feedRecording next to the other feeders and declaring it in the header with the rest. It wraps the bytes in a std::istringstream, built from the existing text helper, and opens the recording from that stream rather than from a path. That way no temporary file is written. If open fails on a bad header, the function returns 0. Otherwise it calls readEvent until it reports no more events and discards what comes back, because only surviving the parse matters here.

This probably depends on open having an overload that takes a unique_ptr to an istream. That needs a look. The regression test replays the kept "recording" corpus through feedRecording and expects a nonzero count, which pins down that the corpus exists and every input runs without crashing.